Today the safe writer puts its bytes in a hidden ".NAME.XXXXXX" file beside the target for the whole write. A kill during a long write can leave that stray file behind. Wanted: the temporary file should carry no name until just before the rename wherever the file system allows it, with the hidden name kept only as a fallback.

Right now the POSIX system part does all the work itself. It makes a file with mkostemp beside the target and fills it through WriteAll. FillTemporary then fsyncs and closes it, the file is renamed, and SyncFolder flushes the folder. So while the bytes are being written, the temporary file is a visible entry in the folder. I plan to move the temporary-file handling into a shared file_replace part. Its ReplaceFileContents takes a callback that gets the open fd, which is where the owner and mode are set. It also takes a TemporaryName choice: give the file a name only for the rename (an unnamed O_TMPFILE where the folder supports it), or always name it. The system part then keeps only link following, the stat checks and KeepOwnerAndMode, and its ReplaceFileContents is renamed to ReplaceTarget. That lets kMaxTempNameStem, NameOf and the write helpers go. Error texts pass through PathText.

The header comment has to describe both ways. A test should probe whether O_TMPFILE works in the scratch folder and run both namings. Each run writes a new file and then replaces it. In the callback it lists the folder: with the unnamed way and O_TMPFILE available, the first write sees nothing and the replacement sees only the target. With the named way, or when O_TMPFILE is missing, the first entry seen starts with ".rom.z64.". The test also checks that the mode the callback set is kept, that no stray files are left, and that a missing folder returns ENOENT.